Finding the task that comes before a path in tree order (`task_before`) gets slow when a parent holds many child nodes that have no task under them. Batch registration creates such empty nodes ahead of their tasks. Today each lookup walks back through every earlier sibling subtree until it finds a task, so the cost grows with the number of empty siblings rather than with the depth of the path. Lookups should skip subtrees that hold no task, and give the same answers as now, however many empty nodes lie in between.

Right now `last_task` walks a node's children from the last one back, recursing into each until some subtree gives a task. `task_before` does the same at every level of the path: from the component's position it scans backward over earlier siblings and calls `last_task` on each. A subtree with no task is searched all the way to its leaves and then dropped. When a batch has added many placeholder children under one parent, every lookup pays for all of them, and each new task registered there pays again.

What I want is for each node to know which of its children have a task somewhere below. Then the backward scan turns into a single ordered query: the nearest live child before a position. I'll keep a per-node count `tasks_below_` that includes the node's own task, plus a `std::set<size_t>` of live child positions. `live_child_before(pos)` uses `lower_bound` and steps back one. `last_task` asks for the last live child and recurses only into it. That is enough, because a live child's last task is always inside its own subtree. I considered caching the last task per node. But the cache would have to be refreshed on every insert and removal along the path and across reorderings, and a set of positions stays right with less work.

The counts move only when a task appears or disappears. So `task` should change only through `insert` and `clear`, and I'll add `clear` because it doesn't exist yet. Both walk a chain of (node, position in parent) from the root, built by a shared helper. Going from the deepest node upward, a count that rises from zero adds the position to the parent's live set, and one that falls to zero removes it. `insert` must not recount when the node already had a task. It only replaces the id. `clear` does nothing if the path is missing or holds no task. These two need friend access to the private fields. The kernel's remove path and the tests that reset `task` by hand have to call `clear` instead. Kernel registration, which builds the node chain itself so it can place the leaf after a sibling, should create that one node with `add_child` and then call `insert`, so the counts hold.

Positions move. `reindex(from)` already runs when children are inserted in the middle or removed, so it also has to rebuild the live set from `from` onward using each child's `tasks_below_`. That rebuild must happen after the child vector has been reshuffled. A plain append at the end with no live entries at or past `from` changes nothing, so I return early in that case to keep appends cheap. A removal that leaves `from` at or past the end but had a live entry there still needs its stale position erased. The early-return condition leaves that case to the rebuild.

The test should build a parent with real tasks, add empty placeholder children, and insert a later task. `task_before` that later task must still find the earlier real task. Filling a placeholder must make it the answer, and clearing it must bring back the earlier one. The prune test should use `clear`, so counts drop before nodes go away.